When a design is exported to PDF, the page size in points truncates the sheet's fractional width. An A4 sheet comes out at 595 points wide, which cuts off the last fraction of a point of the sheet. Round the page up to whole points so the full sheet fits on the page.

The export test for the PDF path checks that pdfinfo reports "595 x 842 pts (A4)". That expectation reflects what the exporter does now: it turns the sheet's size in points into the integer page box by truncating. The A4 width is a fraction above 595, so the last sliver of the sheet ends up outside the MediaBox and is clipped. The height of 842 is apparently close enough to whole that it stays put. The fix is to take the ceiling of each dimension rather than dropping the fraction. Rounding to nearest would still cut off content whenever the fraction is below one half. An exact fractional box is not an option if the writer only emits whole-point sizes.

The exporter's page-size computation needs the change. This test also has to move to "596 x 842 pts (A4)". The test should pin down that the width is rounded up while the height stays 842, and that pdfinfo still recognises the page as A4 despite the one-point overshoot. The pdftotext check for "2027" stays as it is.